The email account settings cannot handle providers that require OAuth 2.0 sign-in. There is no way to sign in to the POP3 or SMTP server from the settings dialog. The server test also always logs on with the account name and password. For an account set up to use OAuth, that test is meaningless or misleading. Each server needs its own "Sign-in…" button that opens the sign-in dialog for that server. When the account uses OAuth, the server test should log on with the access token. If no usable token exists, the test should still check the connection and report why sign-in is not possible.

Today the settings dialog wires its buttons to certificate handling and the server test, and nothing more. TestServer resolves the endpoint and runs a CancellableProbe with the user name and password. If the first attempt fails to connect and the user trusts the certificate, it retries. It then returns ServerReportText of the report. There is no notion of a token anywhere in this path. For an OAuth account the test sends a password log-on, which the server will refuse. The CPop and SMTP changes elsewhere add token log-on, so the dialog now needs to use it.

For the buttons, I connect PBPopSignIn and PBSmtpSignIn to lambdas that run a modal OAuthDialog for MailServerRole::Pop or MailServerRole::Smtp. Whatever the dialog stores is kept in its own settings, not in the account's fields. In TestServer, I map the protocol to a role. Only when a user name is given and OAuthSettings::Load(role).enabled is true do I create an OAuthAccess and take both its accessToken() and its cause(). I pass the token to the probe through SetAccessToken on every attempt, including the retry after the certificate question. I considered failing the test outright when there is no token. That would hide whether the host, port and TLS setup work at all. So when a cause exists, I run the probe with an empty user, which tests the connection only, and append "Sign-in: " plus the cause to the report text. When no cause exists, the text is unchanged.

Edge cases: an empty user name skips the token lookup entirely, so the test behaves as before. OAuth disabled also leaves the password path untouched. I fetch the token once, before the loop, so a certificate retry does not ask the keyring a second time. CancellableProbe needs a SetAccessToken that actually reaches the log-on. That part still needs checking against the probe code.

The test should click each sign-in button and check that the modal dialog that appears carries the matching title, "Sign-in: Incoming Mail Server (POP3)" or "Sign-in: Outgoing Mail Server (SMTP)". It should check that the dialog reads "Not signed in." on a fresh setup. The dialog asks the keyring before it shows, so the test has to wait until it is up before checking. After the dialog is rejected, OAuth must remain disabled for both roles.